The definition loader turns away or misreads files that pyvisa-sim itself loads, so definitions written for pyvisa-sim do not behave the same here. It insists on a spec written as exactly X.Y. It rejects two resources that share an address, where pyvisa-sim lets the later one win. It reads channel_ids even for devices that have no channels. It treats "bundled" as meaningful without a filename. It also skips other-board resources before checking their device at all. The loader should accept, reject and skip resources the way pyvisa-sim does, and report replacements and skips as notes.

Today checkVersion first fails on a non-mapping root. It then splits the spec on points, reads at most two parts with toInt, and rejects anything with more than two parts. The rule I want instead follows pyvisa-sim: the spec is any run of integers separated by points, the first must be 1, and the whole must not come after 1.1. I will parse every part with parseInt into a vector of int64 and compare it lexicographically against {1, 1}. With that comparison, "1" and "1.0.3" pass, "2.0" and "0.9" fail, and "1.1.0" fails because it compares above {1, 1} as a sequence. A part that is not an integer, including an empty one, still gives the "not a version X.Y" message. A root that is not a mapping now simply has no spec, so both cases fold into "no spec version".

placeResource currently parses the resource name before anything else. It returns early with a note for names off board 0, and it fails hard when a second resource claims a taken address. pyvisa-sim resolves the device of every resource before it looks at the name, so a broken device is an error even behind a resource we will not place. I am reordering the function. It checks that the resource is a mapping and reads the required device and the optional filename. It resolves the holder document and requires a devices section there, failing with "no devices" rather than a misleading unknown-device error. Only then does it parse the name, fail on a malformed one, and build the definition. After that it either notes the skip using the parser's own reason or places the instrument. The long remark about board 0 goes, since the reason from parseResourceName should carry the explanation now that the kind is Skipped rather than Elsewhere.

The bundled check moves too. The old isTrue compared text against a fixed list of spellings and applied even without a filename. Bundled only means something for a referenced file, so I will test it only when filename is present, and judge it with isTruthy on the node, the same truthiness used elsewhere, rather than a private word list. That lets isTrue go.

For a duplicate address, the later resource now replaces the earlier one in place, keeping its position in instruments. A note names both origins so the user can see which definition was dropped. I use the key's text directly as the name rather than demanding a string scalar, since a YAML key is always usable as a name.

channelIds gains the device node. pyvisa-sim only reads channel_ids for a device that has channels, so I return empty unless channels is present and truthy. The ids themselves go through iterated, the same conversion that value lists use, and each one is turned to text with str. A sequence is no longer the only shape accepted, and ids that are numbers become their Python string form. iterated can refuse oversized input, and that refusal becomes an error naming kMostValueItems.

Tests should cover several things. Spec strings should include "1", "1.0.2", "1.1.0", "2.0" and a non-numeric part. A board-1 resource with an unknown device should now fail instead of being skipped. Two resources at one address should leave the later one and a note; the existing skipped-resources test becomes one about skipped or replaced resources. Bundled should be ignored without a filename, and channel_ids should be ignored on a channel-less device. The resource-name test table also needs its Elsewhere rows renamed to Skipped, and should check that a leading zero in the address is accepted.